The SQL preview dialog and the SQL editor window each keep their own copy of the failed-run error-line logic: caret placement, painted tracking and clearing on the next command. The copies drift apart, and the preview's test even expects a different "cleared" value. The editor itself should own this behaviour, so both windows mark and clear the failing line the same way.

Today T_dlgSQLPreview holds public ErrorLine and ErrorLinePainted fields. It has private SynEditSpecialLineColors, SynEditProcessCommand and ShowErrorAt, which work out the caret, watch repaints and drop the highlight on the next command. T_ChildSQL carries near-duplicates that lean on TSynEdit's Painted signal, FirstVisibleLine and LastVisibleLine. The preview test checks for -1 after clearing, while the child's test expects 0. That mismatch is the drift I want gone. Both windows should be thin views over the editor.

I'm moving the logic into TSynEdit. It gets ShowErrorAt(line, column, textStart), ErrorLine, ErrorLinePainted and MarkErrorLineUnseen, so it can track painting internally and drop the Painted signal and the visible-line helpers. The preview keeps ErrorLine() and ErrorLinePainted() as const accessors that forward to its editor, and its private helpers go away. The preview's .cpp still needs reworking to call the editor's ShowErrorAt with the right start line and to mark the line unseen at each run; I should check that. The preview test should wait until a paint has shown the line, send a key, and expect the error line to be 0.